The printing tests only check that landscape, chosen in the printer setup dialog, does not carry over to the next print. They set the orientation in code rather than through the dialog, and they expect an A4 portrait sheet. Nothing checks that the paper a user picks in the setup dialog's page properties reaches the printed sheet. We want to be sure that choosing a paper such as A5 there gives a sheet of that size, still printed upright, with the question text on it. Users pick paper in that dialog and expect the result to match.

Today the test's `ModalWatcher` callback casts the window to `QPrintDialog`, calls `setPageOrientation(Landscape)` on its printer directly, and accepts. It expects one dialog and an A4 portrait PDF. That bypasses the widgets a user touches, and it says nothing about paper size. Once the chosen paper is honoured, the `IsA4Portrait` expectation is also the wrong thing to pin down. The production side that carries the chosen page size into the print job probably needs a look alongside this, to confirm it keeps the size but drops the orientation.

I want to drive the real UI instead of setting the page size on the printer object. The point is that whatever the properties sub-dialog writes back on accept is what gets printed. The watcher answers one window at a time, so the setup dialog cannot open the properties dialog synchronously from inside the callback. Instead I queue a `QTimer::singleShot(0, …)` on the setup dialog that clicks "properties" and then accepts. The properties dialog then runs from the setup dialog's own event loop, and the watcher sees it as a second window. That is why the expected count becomes 2. The callback tells the two windows apart with `qobject_cast<QPrintDialog*>`.

In the properties dialog I look up "pageSizeCombo" and the "landscape" radio button by object name. These are internal widget names, so I assert they are non-null rather than crash. The combo entries carry dimensions after the name, so I use `findText` with `Qt::MatchStartsWith` for "A5" and assert the index is found. I deliberately click landscape too. An upright result then shows that orientation was reset and not merely never set. A `QRadioButton` include is needed.

The test should pin down an A5 portrait sheet, about 419.5 by 595.3 points within 1.0. It should also check that the page rotation is a multiple of 180, so the sheet is not shown upright through a rotate entry. Finally it checks that the text still contains "問題No.1", so the content actually rendered onto the smaller page. `PdfDocument` needs to expose width, height, rotation and text. I still need to check that it does.